Two problems with opening and repairing archives. First, a valid zip archive is refused unless its name ends in ".zip", so a copy such as "sample.zip.bak" cannot be opened. Any real zip archive should open, whatever its suffix. Second, after a repair the confirmation says "Successfully extracted N files." Nothing was extracted. The message should report how many entries were saved and the name of the repaired file.

Today `IsCurrentArchiveValid` accepts a path only if it is a non-empty name of an existing file and its lower-cased file name ends with ".zip". "UPPER.ZIP" passes, but "sample.zip.bak" fails even though its bytes are a normal archive. The `openAcceptsOnlyZipExtension` test enshrines this rule with its `false` row for the backup name. The repair completion in `TUnzipPage::Repair` opens the fixed file when `*written > 0` and the file exists. It then always shows "Successfully extracted N files.", even when nothing was written.

For validity I want to check whether the file looks like a zip by its content rather than by its name. Adding more accepted suffixes would only move the problem somewhere else. A content check keeps capitals working and lets backups and renamed copies through. For the repair, I split the outcomes. If nothing was saved, or the output file is missing, I show a plain message that no entry could be saved and stop there, without opening anything. Otherwise I open the repaired archive, since it becomes the working file. Then I report "Repaired: %1 entries saved in %2." using the count and only the file name, not the full path.

In this test file, I rename the open test so it describes the new rule, `openTakesArchivesWhateverTheirSuffix`. Its backup row now expects the archive to open, and the capitals row stays true. The repair test should expect "Repaired: 3 entries saved in repaired.zip.". It should still check that the caption is "Information", that `Edit3` points at the repaired file, and that three rows are shown. The truncated-archive run test elsewhere needs the matching "Repaired: 2 entries saved in fixed.zip." text.